When a table has a TIMESTAMP column, the dataset behaves as if the column were missing. No field object is made for it, so every later field shifts one position. That puts an autoincrement column in the wrong place. TIMESTAMP columns should appear as date-time fields. Any column type that has no host type should be refused with a clear error rather than silently dropped.

Both conversions to host field defs, VLMAdvFieldDefsToFieldDefs and VLMEngineToFieldDefs, cast whatever VLMDataTypeToFieldType returns straight into a qv::TFieldType. The type-table row for TIMESTAMP says ftUnknown, so the host def is added with ftUnknown. The dataset then makes no field object for it, and the field indices no longer match the columns. I could change the type table row, but the table's other callers rely on TIMESTAMP reading as ftUnknown. So I'll map it in one local helper that both conversions use. It sends dtTimeStamp to ftDateTime, passes other types through, and throws EVLMException 10840 naming the column and type name when the result is still ftUnknown. A type with no host type should fail loudly rather than vanish.

In VLMEngineToFieldDefs the sizing rule stays keyed on the engine data type. TIMESTAMP is probably not a sized type, so its size remains 0, though that needs a check. The header comments for both functions should state the new mapping and the error. The autoincrement test should assert that field 1 is "Id" and field 0 is ftDateTime.